The DMG and COSMOS readers each carry their own copy of the same loop. It walks over the input lines, skips blank lines, reads channel blocks and complains when no block is found. Any fix to one copy has to be repeated in the other. I want that logic in one place, with each format's behaviour and error messages unchanged.

Right now read_dmg splits the text into lines and remembers how many channels `out` already holds. It skips lines that trim to empty and hands each remaining position to the file's own read_block, which advances the index. If no channel was appended it sets the error to at(name, 1) plus "expected a DMG channel block, found none". read_cosmos is the same loop, apart from "COSMOS" in the message and the order in which it declares `i` and `before`. I'm moving this into a shared read_channel_blocks in a convert/channel_blocks header. It takes the format's read_block as a callable plus the noun phrase ("a DMG channel block") so the message text stays byte-identical. I keep read_block per format rather than making the formats share one, because that function is where they actually differ.

Both callers need to change together and include the new header. Behaviour to keep: blank lines between blocks are skipped, the first read_block failure returns false right away with that function's error, and the "found none" check counts only channels added during this call, not ones already in `out`. Tests should feed each reader a blank-only input and check the exact message and line 1. They should also check that appending to a non-empty `out` still reports "found none" when this call adds no channel.